The order-panel test carries its own copy of the setup that the quote-panel test and the document-screen tests also carry. Each one builds the engine, loads preferences and customisation, opens a record screen with its panel, finds a record by number, and closes everything again. Each one also writes out long positional rows for products, customers, suppliers and document lines. When a table gains a column or the opening sequence changes, every copy has to be edited by hand, and they drift apart. I want the panel tests to share one setup and one set of row builders. Each test should then only state what is particular to it.

Right now TestOrderPanel owns a std::unique_ptr<EngineFixture> and a std::unique_ptr<OrderPanel>. It defines screen() and Sql() itself. Its OpenOn builds the KvOrder screen, constructs the panel on the context, engine and screen, opens the screen in the engine, types the id into host.findBox, runs CommandNumber::Find, and checks that Text(0) matches the id. In init it calls LoadPreferences and LoadCustomize and inserts a nineteen-value ktProduct row, a sixteen-value ktSupplier row and eleven-value ktOrdrDetl rows. In cleanup it closes the screen when there is one, then resets the panel and the fixture. TestQuotePanel does almost the same thing word for word on KvQuote, with its own Product and QuoteLine helpers and the same Day constant.

The two panel tests' engine and screen handling differ only in the panel type and the screen name. So I'll pull the shared part into a class template, PanelFixture<Panel>, in a new DocumentRows.h. The test class inherits it next to QObject. The fixture supplies f, the panel, screen(), Sql(), StartEngine(), StopEngine() and OpenOn(screenName, id). Each test keeps a one-line OpenOn(int) that passes its own screen name. I prefer a template base over a plain helper object: the slots keep writing f->Insert, Sql and screen() exactly as they do today, and the test bodies stay the same. Putting it before QObject in the base list would break moc, so QObject stays first. The inheritance from PanelFixture is private, and that is fine because only members use it.

The same header should also hold the row builders: ProductRow(id, code, purchase rate, sale rate, stock, optional name), CustomerRow(), SupplierRow() and LineRow(id, code, qty, rate, optional name), plus the shared Day. LineRow has to compute the amount and nett as qty × rate with zero discount, as the old QuoteLine did. If it does, 10 at 50 still gives 500 for order 45 and 1 at 50 still gives 50 for order 46. ProductRow(1, "P1", 50.0, 60.0, 4) must put 50.0 and 60.0 in the same rate columns and 4 in the same stock columns as the old literal row. Otherwise Stock() starts from different figures. The order-master rows stay written out, because they are particular to this test.

Other tests change along with this. The quote-panel test switches to PanelFixture<QuotePanel>. It passes 1.0 and 50.0 as rates and 10 as stock to match its old Product helper. The document-screen test keeps its own EngineFixture setup but uses the row builders, with "Item A" as the name. It now gets EngineFixture, LoadPreferences, LoadCustomize and Day through the new header instead of including them itself, so DocumentRows.h has to pull in the engine fixture and Settings. The stock-posting test moves to a shared ShopRows.h and TempDatabase::FixedToday().

I'm adding no new assertions here. What has to hold is that every existing slot in the order-panel test (toPurchase and the rest) passes unchanged. The comparison inside OpenOn that Text(0) equals the id has to survive in the shared version. It is what catches a Find that lands on the wrong order.